The dewarp evaluation tool and two dewarp tests each keep their own copy of the plain perspective straightening they use as a baseline: map the found quad onto an upright rectangle and warp the photo into it. The corrector already does this straightening, but privately. The copies are meant to be the same operation, yet they can drift apart, and one test's copy already calls the warp a little differently. The "plain" numbers the tool reports (plainLD, plainSS, plain CER) should measure exactly the straightening the application performs, with one definition shared by the tool, the tests and the corrector.

Right now `Plain` in the evaluation tool builds the four source points from `quad.corners`, maps them to the corners of a rectangle of `size`, converts the perspective matrix to `CV_32F`, and calls `cv::warpPerspective` with bilinear sampling and a constant black border. `PlainStraightened` in one test is the same code. `PlainOf` in the other test skips the float conversion and relies on the warp's defaults. The corrector has its own `Straighten` in an anonymous namespace, and its comment describes the same thing: bilinear, black outside. So four places define the baseline, and only the corrector's is what users actually get. If anyone tunes interpolation or the border there, the evaluation's "plain" column would quietly keep comparing against the old behaviour.

The cleanest fix is to move the corrector's `Straighten` out of its anonymous namespace, declare it in `core/Corrector.h` next to `MaxWarpSide`, and have all three helpers call it with `size` for both `corner` and `size`. I could instead write a new small header with a free function, or put the warp in a test-support file shared by the tool and tests. But then the corrector would still have its own copy, and that is the drift I want to get rid of. Exposing the function the corrector already uses makes the baseline the real straightening by definition. I'll keep the thin wrappers (`Plain`, `PlainStraightened`, `PlainOf`) so that call sites don't change. The header comment should say this is the plain straightening that every correction makes, so readers know why the tool depends on it.

Edge cases: since `corner` equals `size`, the quad fills the whole output, exactly as before. For `PlainOf`, the switch to whatever matrix precision and flags `Straighten` uses may shift pixel values slightly. The gutter tests that depend on it should be rerun and their thresholds looked at, though I expect small differences. The `<array>` include and the direct OpenCV warp calls may no longer be needed in these files, which is worth checking. The header now needs `QuadF` and `cv::Mat` visible, which it probably already has for the corrector's own declarations. While I'm here, the usage message, the table header `printf` and the `flatText` line get rewrapped to the formatter's line width, with no change in output.

For testing, the existing dewarp tests should pass unchanged through the shared function. A useful extra check is that, on a rendered bent page, `Straighten(photo, quad, size, size)` matches the old float-matrix warp pixel for pixel. That pins the evaluation's "plain" baseline to what it measured before.